Several files each define their own small private helper that turns the seconds counter from basFuncionesComunes into text for the timing lines written to the log. The copies are identical, and they can drift apart. The message-box style passed to MensajeUsuario and to the aviso handlers is also written as the bare number 64, which says nothing to a reader. I want one shared way to get the seconds text for log lines, and the named informational prompt style used in place of the magic number. Log output and the dialogs users see should stay the same.

This ticket-printing class has a file-local `segundos()` in its anonymous namespace. It wraps `basFuncionesComunes::Segundos()` in a Variant and converts it with `vb::CStr`. Every timing line in `ImprimirTicketCocinaCabecera` and `imprimirDigitosTicketLetraGrande` appends its result to the text passed to `GrabaLog`. The parameters class and the socket front class each carry the same three-line helper. Having three copies means a change to how seconds are rendered has to be made three times. The proper home for the conversion is next to `Segundos()` itself.

I'll use a shared `basFuncionesComunes::TextoSegundos()`, defined once beside `Segundos()`, and delete the local copies. I'm choosing this over moving `segundos()` into some common header that every file includes. Keeping it in basFuncionesComunes puts the formatting with the number it formats, and callers already depend on that module. The new function has to produce exactly what `vb::CStr(Variant(Segundos()))` produces today. The log lines are read by people tracing slow prints, and a change in decimal format would make old and new logs hard to compare. The safest body is literally that expression.

In this file, each call site swaps `segundos()` for the qualified call. In `imprimirDigitosTicketLetraGrande` the longer name pushes some lines past the width limit, so a few `GrabaLog` concatenations wrap. The trailing `AtrapaErrores` call that logs "end" becomes a lambda block spanning lines instead of a one-line lambda. None of this changes behaviour. The early return when `getNumeroComanda()` gives 0 still logs before returning, and the order of the calls stays the same.

The second concern is the literal 64 passed as the style to `MensajeUsuario` in the error handler of `FormateaLineaArticuloCocina`. That value is the informational message-box style, and `prompts::vbInformation` names it. I'll include `platform/Prompts.h` and use the constant. The printer module has the same 64 in `informaFalloEnvio` and in every `aviso(64)` inside `Imprimir`, so I'll change those as well. That file also needs the include. I need to check that `vbInformation` has the same value and type that `MensajeUsuario` and `aviso` accept. If it is an enum rather than an integer, its conversion has to pick the same overload as before.

The other removals are in the parameters file (`GetParamReg`) and in `clsSocketFront::EjecutaAccion`. Their log calls move to the shared function in the same way. `GetParamReg` is also moving from try/catch to `vb::OnError`, and that work is separate from this one. I'll grep for any other `segundos()` definitions or calls so no file is left with a dangling name. A leftover local helper with the same name in an anonymous namespace would still compile and quietly keep a second copy.

For tests, the useful check is that `TextoSegundos()` equals `vb::CStr(Variant(Segundos()))` for some fixed values. If the clock can be stubbed, it would be good to cover a whole number and one with a fractional part, since locale decimal separators are where string conversion usually goes wrong. A test on the kitchen header path that captures the log could assert that the "Voy a imprimir la cabecera: " prefix is still followed by the seconds text. For the prompts, a test that forces an error in `FormateaLineaArticuloCocina` could check that the captured prompt style is the informational one.